A DA client can only set an item's requested data type when it adds the item. After that there is no way to change it. OPC DA clients expect SetDatatypes to work on existing items, so that later values for those items go out in the new type without removing and re-adding them. Each handle should get its own result: an invalid handle for an unknown or removed item, a bad-type result for an unsupported type, and success otherwise. The change must be safe while the group keeps delivering updates to the client.

Each item in the group is an Item that holds `requestedType` as a `const VARTYPE`, fixed when the item is created. `getItem` and `getActiveItems` copy it into an ItemRef. `deliver` passes it to `SODaSItemTag::convertValue` for every change it sends. Since the field is const, nothing can change it after the add. The server therefore has nothing to build a SetDatatypes call on.

I'll make the field `std::atomic<VARTYPE>`, following the pattern `clientHandle` and `active` already use. The delivery thread reads it at each change, and a client call can write it at any time. I'll add `setItemRequestedType`, shaped like `setItemClientHandle`: it locks `m_lock`, looks up the handle, returns false if the handle is missing, and otherwise stores the new type. The header comment should say that VT_EMPTY means the canonical type. Every reader then uses `.load()`, in both ItemRef constructions and in `deliver`. I could instead rebuild the Item with a new type, but other code holds the item and its cache observer, so a swap would be far more disruptive than one atomic field.

On the server side, `setDatatypes` needs to check that the handle and type lists are the same length, find the group, and then handle each item in turn. It returns OPC_E_INVALIDHANDLE when `getItem` fails. It returns OPC_E_BADTYPE when `SODaSItemTag::isSupportedType` rejects the type. If the item was removed between the check and the set, `setItemRequestedType` returns false and that also becomes an invalid handle. The call returns S_FALSE when any item fails. Changes already delivered keep their old conversion. Async reads whose ItemRef was captured before the change probably still convert with the type they captured, which I think is acceptable.

A test should add an item with one type, change it, and check that the next data change and the next read carry the new VARTYPE. It should also check that a bad handle and an unsupported type each get their own per-item result while the other items still change.